The single-instance support (runtime folder, shared blocks with owner claims, process ownership checks, termination requests) is written and documented only for Linux. On Windows several of these platform calls are missing or have undefined behaviour, and the header does not say what Windows callers get. The instance lock, leftover cleanup and shutdown handling need to work the same way on Windows, using that system's own mechanisms. The header must also state each difference callers depend on: what the termination descriptor really is, which request values arrive, and which calls do nothing.

The header describes these calls in Linux terms: umask, modes 0700 and 0600, signals turned into bytes on a pollable descriptor, $NOTIFY_SOCKET, and "on Windows a named file mapping" for shared blocks. The Windows source has no definitions for processOfCurrentUser, processExecutablePath or userRuntimeFolder. Its ownerOnlyDescriptor reads the current process token inline, so no other code can get a user SID. I first move that token read into a helper that takes any process handle. processOfCurrentUser then compares the two tokens' SIDs with EqualSid, and ownerOnlyDescriptor keeps working unchanged on top of the helper.

For shared blocks I drop the named mapping. I map a real file at the given path and build the lock and the owner claim from byte-range locks on its handle. removeAbandonedSharedBlocks scans a folder for files, and the new test expects the block file to exist with an owner-only access list and to be gone after closeSharedBlock(…, true). A named mapping has no file to find, give an access list to, or remove. The system drops a byte-range lock when its holder's handle closes, including when the process dies, so the owner claim still "ends with its holder, however the holder ends."

Termination requests have no signals behind them on Windows. A console control handler runs on its own thread and queues the request. The int it returns is the handle of an event that is set while requests wait. This keeps the signature the same, but callers cannot poll it, so the header must tell them to wait on it, for example with QWinEventNotifier. Ctrl+C maps to SIGINT, Ctrl+Break to SIGBREAK, and close, log-off and shut-down to SIGTERM. notifyServiceManager has no listener to reach, so it returns true. makeNewFilesPrivate does nothing, fileCreationMask returns 0, and makeTreePrivate applies the owner-only list to each entry without following reparse points.

Edge cases: pid 0 and kUnknownOwnerPid return false. A process that cannot be opened also counts as not ours. userRuntimeFolder returns empty if the temp path does not fit in MAX_PATH, and uses "user" when the user name is empty. The test covers the runtime folder's access list, a new block starting zeroed, a second opener seeing the first one's content, claim held and released, owned blocks kept during cleanup, abandoned ones removed with their companion files, stale temporaries filtered by name pattern and age, and this process's own executable path and user.